A print job always looks for the print module in fixed places next to the program and remembers the result for the whole run. So nobody can check that a missing module gives a clear message. Jobs should accept which folders to search, keeping today's places as the default.

Today printModule() runs a static lambda once. It tries applicationDirPath plus "/../lib/quillora/", the program's own folder and the folder above it, then caches the resolved OpenPrintSessionFunction, or nullptr, for the rest of the process. A test therefore cannot make the lookup fail on purpose. It also cannot undo a failure, or a success, that an earlier test caused. I let PrintJob take the folder list in its constructor. The default argument keeps existing callers unchanged, and explicit stops a QStringList from turning into a job by accident. The search moves into a member, openSession(), which fills m_session or returns the same "cannot be loaded" text.

The folders lose their trailing slashes, so the file name gets the leading "/". I give up the global cache: each job tries its folders again. QLibrary keeps the module loaded, so that is probably cheap, but it is worth a look. A test should build a job over an empty temporary folder plus a folder that does not exist. It should check that print() returns the exact error and that finish() returns an empty string, because no job was started.